Key and button edges get lost when the program changes window mode. Today every message pump on the main thread ends an input frame. That includes the pumps inside the library's own waits, such as ChangeWindowMode, a rebuilt screen, or PlaySoundHandle with PlayTypeWait. So a press seen in one frame can vanish before the program's next ProcessMessage. Only the program's own ProcessMessage should end a frame, so that reads within one frame keep agreeing. The input fuzzer should reach window-mode changes and scaling through the public calls, to catch any breach of that rule.

DoProcessMessage refreshes the keyboard and then calls EndInputFrame whenever it runs on the main thread. The library's internal waits pump messages through that same path. A ChangeWindowMode call made between two ProcessMessage calls therefore ends a frame the program never saw end. WasKeyPressed then stops reporting an edge the program has not read yet. The fix belongs in the message code: end the frame only when the outermost public operation is ProcessMessage. It reads that from the call scope that failure reporting already tracks. A separate flag threaded through every waiting caller would spread the rule into many places and be easy to miss in a new wait, so I am not doing that.

This fuzzer sets gamelib::Runtime().windowMode directly and calls SetWindowScale every time case 6 runs. That skips the real ChangeWindowMode and its pumping waits, which are exactly where the bug lived. I want case 6 to call ChangeWindowMode(code & 1) when bit 0x80 of the code is set. It should call SetWindowScale only when bit 0x40 is set, so runs mix moves, rescales and mode switches independently. The pointer state still gets arbitrary int16 values. With the direct write gone, the core/runtime.h include is no longer needed here. The setup also needs a ChangeWindowMode(1) before its two ProcessMessage calls, so every run starts from a known mode through the public path.

Key events in the fuzzer should look like the host's. SetKey and the TapKey case will set keyboardSignalled on the fake input before pressing. That is probably what makes RefreshKeyboard pick the change up, as it would on a real machine. I still need to confirm how that field is consumed. Without it, the fuzzer might never build the edges that a mode change could drop.

The fuzzer's existing checks should then find any frame ended from inside ChangeWindowMode. Separately, a unit test should pin down the rule. Press a key, call ProcessMessage, and see the press. Then run DoProcessMessage inside a CallScope named "ChangeWindowMode" and see the press is still reported. A further ProcessMessage must then clear the edge. The header comment on frames should also say that the library's internal waits end no frame.